Dates with years at the far ends of the representable range break age arithmetic. AgeOn can overflow when it subtracts the birth year from today's year. ReckonYears can step past the largest year a number can hold when it works out a year and the year after it. Both should stay within range: AgeOn should report that no age applies, and ReckonYears should simply reckon fewer years.

Today AgeOn computes `today.year - born.year` straight into an int64. The years are probably int64 too, so two years far apart on opposite sides of zero overflow that subtraction, which is undefined behaviour. The function already returns `std::optional`, so the honest answer when the difference does not fit is `std::nullopt`. A checked subtraction with `__builtin_sub_overflow` does that without widening types or hand-rolled range comparisons. In ReckonYears, `to` is capped only by lastAge and kLastReckonedAge. For a born.year near the int64 maximum, the birth year plus the age, or the year after that, no longer fits.

I cap `to` by one more bound: for a positive born.year, the maximum minus one minus born.year. That keeps born.year + age + 1 representable. For born.year ≤ 0, adding a non-negative age cannot overflow upward, so kLastReckonedAge stays the only cap there. The `to < from` early return then yields an empty vector when no year fits. The header comment needs to describe this extra limit. Tests should cover AgeOn with extreme opposite-sign years returning nullopt, and ReckonYears with born.year at or just below the maximum returning truncated or empty results without overflow.